The report-viewer GUI tests pass plain C string literals wherever a QString is expected, mostly the file names given to the test home's path helper, such as "REPORT.PRN", "printed.pdf" and "saved.pdf". This depends on Qt's implicit conversion from const char* to QString. The tests should build under the same strict string rules as the rest of the code, with that implicit conversion turned off, and they should check exactly the same behaviour as they do now. The sibling GUI test suites are being brought into line in the same way.

Each test in this suite builds a TestHome and works with files in it through home.path(...). Every call passes a bare narrow literal such as "REPORT.PRN", "REPORT.SCR", "printed.pdf", "saved.pdf" or "no/such/folder/x.pdf". The results go to writeFile, to the PdfOutput constructor, to output.savedFile, to pdfPageCount and to QFile::exists. All of this compiles only because QString can be built implicitly from const char*. The aim is probably to build the GUI tests with the ASCII-cast restriction on, which is likely QT_NO_CAST_FROM_ASCII or something close to it. Once that is on, every one of these calls stops compiling. The other test files are getting the same treatment, with QString("...") comparisons and QStringList initialisers being spelled out explicitly, so this file has to follow or the build breaks.

I could wrap each literal in QString::fromLatin1 or QLatin1String. QStringLiteral is the better fit here. It builds the string data at compile time and avoids a conversion at run time, and it is already the style this file uses in places like lastText().contains(QStringLiteral("saved.pdf")) and the golden-fixture path. Adding a const char* overload to home.path would also work, but it would bring back the very implicit conversion the restriction is meant to remove, and it would hide the problem only in this one helper. So I convert each call site instead.

I need to leave the byte-oriented literals alone. The second argument to writeFile, for example "screen copy", is report content and probably goes into a QByteArray, which the ASCII-cast restriction does not affect. The same holds for the QByteArray concatenation "line " + QByteArray::number(i) + "\r\n" in the scroll test, and for report.count("\n\f\r\n") on the golden QByteArray. Wrapping those in QStringLiteral would be wrong, because it would change their types. I should check writeFile's signature to confirm that its content parameter really is a byte array.

Every path literal that reaches a QString-taking API has to be converted, including the ones nested inside QCOMPARE and QVERIFY arguments, such as pdfPageCount(home.path(...)) and !QFile::exists(home.path(...)). A missed one shows up as a compile error under the restriction, so the compiler will catch any I overlook. The folder case with a nonexistent directory is just another literal, and its behaviour does not change: the test still expects a single message naming "does not exist".

The rest of the file should get the same scan, including missingReportFileIsReported and any helpers above these tests, for any remaining implicit QString conversions. The same goes for the shared GUI test support headers that these suites include. Another suite is also changing an include of SampleClients.h from a relative path to a plain name, which suggests include paths for the common test helpers are being adjusted too. That is worth checking in the build setup, though it does not affect this file.

No new test is needed. The change has no effect on behaviour, so the existing expectations have to stay exactly as they are: four pages for kReport, one page per "\n\f\r\n" separator plus one for the golden report, the report file still being there after printing, both report files being deleted on cancel, and the "Print Report" warning when there is no printer. Two checks confirm the change. The whole suite should compile with the ASCII-cast restriction on, and every test should still pass.